Exporting data through user-defined export templates does not work. The exporter registry has no way to build a template-based exporter, so users cannot pick custom templates as export targets. Template exports should be available as soon as the application starts, in both GUI and console mode.

Today the startup function `start_mw_9_0_0` prepares the Qt environment, registers the `UrlProvider` constructor with `DependencyRegistry`, and then registers meta types. Nothing tells `DataExporterRegistry` how to make an exporter for a template. The registry probably sits in a lower layer that cannot depend on the generic template exporter directly. Without a factory it has nothing to build from a template. I follow the pattern the `UrlProvider` registration already uses and inject a factory at startup: `DataExporterRegistry::setTemplateExporterFactory(DataExporterInfoGeneric::create)`. The other choice is for the registry to include the generic exporter itself, which would couple the two modules.

The call goes before any exporters can be listed or created, next to the other registration, so both the `gui` and console paths get it. I still need to check that the registry side adds this setter and copes with a null factory, for example in other entry points or in tests. A test should check that after startup the registry returns a template exporter for a template definition. A second test should check the behaviour when no factory has been set.